When a run takes over a job whose earlier run was killed, it tidies up the files left behind and reports what it did. Today the only outcomes it can report are that it removed a file or put an older one back. Sometimes the older file cannot be put back because the job's name now holds another file. The user should be told plainly that the file was not put back, and where the older copy is still kept.

Today report_stale_files reads each data::StaleFile by two fields. A non-empty put_back means a put-back was tried, and error tells success from failure. Anything else counts as a removal of f.name. That shape has no room for a third outcome: the clean-up leaves the older copy alone because the target name is already taken. In that case no "Removed" or "Put back" line is true. I am giving the stale-file record an explicit action of removed, put_back or left, with the destination in target. The reporter then switches on the action instead of guessing from which strings are empty. I build the ": message" suffix once from error so the failure branches stay short.

For left, the warning names the target and says it holds another file. It also names f.name as the place the older one stays, so the user can recover it by hand. error is not used there. The clean-up code in the job-lock path also has to fill in action and target. A test should kill a run at each write-out step and check the tidy-up output, including the case where the older copy is left.